Policy export files written by release 5.0 store policy names as plain narrow text, while current files store them in the wide encoding. Listing the policies in an export file so the caller can choose among them has to read both kinds and return the same names. Today the test support can turn a current file into an older layout by dropping tables and columns or changing the version, but it cannot make the names look like a 5.0 file. So the 5.0 case of the policy listing cannot be tested. Tests need a way to build such a file.

The test helper opens an export file through `File`, which can `Run` statements and list a table's `Columns`. `RewriteAsOlder` uses these to rebuild tables without the columns an older layout lacks, drop missing tables, and either drop `ORVVersion` or write the old version. Nothing in it touches the stored policy names. The policy names therefore stay in the current wide encoding, so the narrow-name path in the reader never runs under test.

I will add an opt-in setting to `OlderLayout`. When it is set, each `PolicyName` is rewritten as the narrow text 5.0 used. To read the current names I need to query values, so `File` gets a small `Rows` method that returns every column as text, or an empty string for NULL. For each row I decode the name with `polsett::DecodeWideText` and narrow each `char16_t` by a plain cast. That is only faithful for ASCII names, and the layout comment states that limit instead of pretending to convert in general. I write the update through `sqlite3_mprintf` with `%Q`, so a name containing a quote still produces valid SQL. `PolicyId` goes in with `%s`, because it comes back from the query as the text of an integer.

The rewrite runs after the column and table removals and before the version column is handled. That means it needs the `policy` table to survive the layout: if a layout both drops `policy` and asks for narrow names, preparing the query fails and `Fail` throws. That is acceptable for a test helper. An empty or NULL name becomes an empty narrow string. I should probably confirm that `sqlite3_column_text` on the stored name yields exactly what `DecodeWideText` expects.

Tests built on this should check several cases. A 5.0 file with ASCII names lists the same names, in file order, as the current file it came from. A current file is still decoded as wide text. Detection depends on the first name beginning with an ASCII letter, so a case where that first character differs is worth covering. The error codes documented for the listing call, such as a newer file or a missing marker, need their own cases.